On X11 the editor only works properly with a US keyboard. German keys such as ü, Ü and ß, AltGr+E for €, dead accents, a compose key and input-method commits should all put the Windows-1252 byte of their character into the line, in both formula and plain lines, and a saved document should keep those bytes. Characters that Windows-1252 lacks should be refused with a beep, without losing the rest of a commit string. Keys that type no character, such as Delete (whose X11 text is 127), Escape, Tab and function keys, must leave no stray bytes. After a document is loaded, typing should go straight into its first line.

The key tests send keys with QTest::keyPress and no text, so the editor under test never sees what X11 really delivers. On X11, Delete carries "\x7f", Ctrl+T carries "\x14", Escape and Tab carry control text, and a layout key like ü comes with a key code that the US-shaped mapping in VirtualKeyOf does not know. That mapping falls through to 0 for such keys. A bug that only shows with real key text, such as Delete inserting byte 127, or a German letter typing nothing, is invisible to these tests. The first step is to make every stroke carry the text X11 would give it.

For that I give each parsed stroke the text Qt's X11 platform produces, and send press and release with QTest::sendKeyEvent. Delete gets "\x7f" unless the keypad modifier is set, letters under Ctrl get their control byte, and Ctrl+Minus gets "\x1f". I also add a K modifier for keypad keys and names for Esc, Tab, F5 and F12. Strokes can also stand for an input method's commit string, sent as a QInputMethodEvent, because some input methods deliver characters that way and not as keys.

On the translation side, I will not try to give every foreign layout key a virtual-key code of its own. Any other key whose printable text is not empty is reported as VK::Packet, and the character is taken from its text. TypedText drops control characters and Ctrl-only or Alt-only combinations. CharacterOf has to stop treating Delete's 127 as a character. The keypad digits and operators get their own codes. The editor also needs to accept input-method commits and to beep on characters that Windows-1252 lacks. That beep has to be replaceable so tests can count it, and TearDown restores it.

Several edge cases go into one table, run on a plain line and then on a formula line. AltGr arrives either as GroupSwitchModifier or as Ctrl+Alt, and both must give €. Dead keys and the compose key deliver empty text first and then the composed character. After Home, a character without a key code must land behind the leading blank, just as a letter does. A commit string with one foreign character must still type the others. Five bytes in 128..255 have no character in Windows-1252 and are skipped, so the full-range test expects 123 high bytes. That test saves the document and decodes it, so the stored bytes and the plainText flags are checked and not just what the widget shows. The plain/formula split is made by Ctrl+T on the first line.

The silent keys need their own test. It covers Delete inside the text, at the end of the last line, with a selection and with Shift, keypad Delete with no text at all, Escape, Tab and function keys. It also checks that keypad 7 and keypad minus type themselves, while Ctrl with keypad 0 is not Ctrl+0. A separate test loads a saved document through Openen and through the command line. It expects focus on the first line, with "x" going in behind the blank.

Finally, the random test gains Windows-1252 characters beyond ASCII, a few foreign ones (sometimes sent as commits), and a set of silent keys with their real text. Its invariant tightens. Every byte in a line must be a code character 1..6, or at least 32 and not 127. Any byte of 128 or more must be one that some key actually typed, which is tracked in a set.